Recording picks its input by position in the device list. That position shifts when other devices are plugged in or removed, so a saved choice can end up on the wrong microphone. Inputs should be choosable by a stable identity as well as by position. When the chosen source disappears mid-recording, the recorder should report the loss rather than quietly carry on with a different source.

Right now ListPulseSources returns its own PulseSource records, each with a stable name and a description. The rest of the wave-in code only sees descriptions through deviceNames, and PulseWaveIn::open only takes a numeric id. I'm moving the shared interface to a WaveInDevice with a key and a name, and to a DeviceRef that holds either a position or a key. The Pulse listing should fill that shared type directly, with the source name as key, rather than keep a private struct that every caller converts. So in this file the return type, the map's value type and the result vector's element type change. The filling callback probably still assigns name and description, and those fields have to become key and name.

Other code has to follow. The header declaration changes. PulseWaveInSystem::devices can just return the list. open resolves a reference to a source name and throws when the key is missing or the index is out of range. The fake system and the fake recorder get the same shapes. Tests should pin down that an index resolves to the key at that position, that an absent key throws, and that a lost stream delivers its filled buffers before it reports the loss.